Printing a job of short transfer forms on a printer that leaves margins is noticeably slow. Before a page is printed, the forms are drawn once more coarsely to find where the ink falls, so the drawing can be shifted into the printable area. That measuring pass costs far more than it should. It should be cheap enough that a job of many forms prints about as fast with margins as without. We also want an easy way, from the existing margins bench tool, to time such a job at each set of margins, so the cost can be checked and watched over time.

In RysujFormularzeStrony, when the printable area differs from the sheet, the code builds a small image at the screen's resolution. It scales the painter by k, calls RysujFormularze with the printer's dpi and full-size rectangles, and then scans every pixel. Each non-white pixel is OR-ed into a QRect. Two things are probably slow here. Text laid out at printer dpi and only scaled down by the painter is expensive to draw. The per-pixel QRect union also touches every inked pixel.

My fix is to lay out at the screen's resolution instead. I pass kScreenPpi as the dpi, together with the sheet and area carried into the image through a rounding helper, wMiarce, and I drop p.scale. For the scan, I find the first and last non-white pixel in each row and keep four running bounds. Any row that is all white is skipped early.

There is an edge case. Laid out at another dpi, the drawing no longer matches the fine one pixel for pixel, because measures round differently. So I widen the found bounds by one coarse pixel on each side before dividing by k back to sheet units. The shift then errs on the safe side. "No ink at all" now means dolna stays below 0, and in that case there is no shift.

For timing I add a --czas mode to the bench. It builds 50 przelew forms with a fee set. For each entry in kMarginesy it prints to a PDF QPrinter with those margins, full page off, and times DrukujStrony over 3 runs with bench::Zmierz. A test should pin that forms printed with margins still land inside the printable area, and stay within it when their ink touches the edge.